The picker test for arrow keys also insists that the list never scrolls, even after the selection reaches the last row. That is not what the test is meant to check, and scrolling to keep the selection visible is legitimate. The test should check only that the selection moves and is clamped within the list, and that the path field is left alone.

The test `ArrowsMoveTheSelectionOnly` opens a disc-image picker at `root` and presses Up once, checking that `selected` stays at 0. It then presses Down `rows + 3` times and checks that `selected` stops at `rows - 1`. It also checks that `scroll` is still 0, that `typed_path` is still the root path with a trailing "/", and that key 7 is not handled. The `scroll` check ties the test to how many rows happen to fit in view. If the list is longer than the visible area, the picker should probably scroll to follow the selection, and this test would fail for the wrong reason.

I could compute the scroll offset I expect instead, but that belongs in a test about scrolling, not here. So I drop the `scroll` assertion and keep the rest: the clamp at both ends, the untouched field, and the unhandled key. I rename the test and add a comment saying the arrows move the selection within the list and leave the field alone. The trailing-separator and paste changes in the picker screen do not touch arrow handling, so this test should not depend on them.